The real-support and Real modules each hand-write their own FixChecked, RoundChecked, CeilingChecked and FloorChecked wrappers. Every one runs a check on the operand and then does the conversion. The only differences are which check runs (CheckConvertible here, CheckFinite in Real) and whether Ceiling and Floor hand back an integer or a float. That means eight near-identical functions spread over two files. I want one shared way to pair a check with a conversion, so that every exported procedure keeps exactly its current behaviour without the copies.

In this file, FixChecked and RoundChecked call CheckConvertible and then return the int32_t from Fix or Round. CeilingChecked and FloorChecked do the same check but return float(Ceiling(x)) and float(Floor(x)). The Real module has a parallel set built on CheckFinite, and there all four return int32_t. It also calls RoundChecked internally from RealToPair. The problem is duplication, not a bug: the pattern "check, then convert" is written out eight times.

I plan to put a small template in the shared real32 header, next to Fix, Round, Ceiling and Floor. It will take the check function and the conversion as template parameters and return whatever the conversion returns. I prefer this to a runtime wrapper that takes function pointers, because ExportProc takes the procedure as a template argument and needs a plain function with the right signature. Because the result type is deduced as auto, Fix and Round still yield int32_t. The float results for RealSupport's Ceiling and Floor need two tiny named converters, CeilingAsReal and FloorAsReal, which keep the exported return types exactly as they are now. The Real module keeps the int32_t Ceiling and Floor directly, and RealToPair's mantissa rounding switches to the template with CheckFinite and Round.

The ordering has to be preserved: the check must run before the conversion, so an out-of-range or non-finite operand still raises (via KR_RaiseError here, via the range signal in Real) instead of converting. Tests should pin down three things for each exported procedure in both modules. First, in-range values give the same results as before. Second, NaN, infinities and out-of-range magnitudes still raise or signal. Third, RealSupport's Ceiling and Floor still return floats while Real's return integers.